The About window spells out its whole look inside the Qt code: the title, heading, product name, description, button captions, the Tahoma fonts and sizes, the light-green background and the grey and white separator colours. The main and splash windows are moving to one description of the design that the core owns, but the About window still keeps its own copy, so the two can drift and the design cannot be checked without Qt. The About window should take every text, font and colour from that shared description and look exactly as it does today.

Today the About window builds itself from local values. A `kLightGreen` QColor of 128, 255, 128 fills the dialog. The `label` helper takes a QString and a ready QFont, and each call passes a literal with a `tahomaFont` call: 8.25 bold for "Quillbat Software" and the description, 24 bold italic for "Quillbat", 14.25 bold italic for the version. `versionText()` in this file formats "Version %1.%2.%3" from the QUILLBAT_VERSION macros. The window title "About Quillbat", the captions "OK" and "&System Info...", and the separator's grey 128,128,128 and Qt::white lines are all literals too.

The shared pieces this file relies on are changing under it. The font helpers `tahomaFont`, `timesFont`, `verdanaFont` and `impactFont` give way to one `designedFont` that takes a `FontDesign`, and it keeps the Tahoma fallback list but takes the serif or sans-serif hint from the design's serif flag. `fromUtf8` now takes a `std::string_view`, and `qColor` turns an `Rgb` into a QColor. The main window and splash window already read their titles, captions, fonts and colours from `app/window_design.h`. So the About window has to move as well, both to keep compiling and so the design lives in one place that tests can read without a display.

I keep the two small helpers and only change what they take. `label` gets a `std::string_view` and a `FontDesign` and does the Qt conversion itself. `line` gets an `Rgb` and calls `qColor` when it sets the palette. The call sites then name only design values: `kAboutHeading` with `kAboutHeadingFont`, `kAboutName`, `kAboutDescription`, `kOkCaption`, `kSystemInfoCaption`, `kAboutTitle`, `kLightGreen`, `kSeparatorGrey` and `kWhite`. I could convert to Qt types at each call instead, but that spreads `fromUtf8` and `designedFont` over every line. Having the helpers take design types keeps the window code a plain list of which design piece goes where.

The local `versionText()` goes away. The call `label("lblVersion", versionText(), ...)` stays the same but now probably resolves to a core version that returns text the `string_view` parameter can take. It needs a look to make sure the core one returns an owning string and not a view into a temporary. It also has to build the same "Version major.minor.patch" text, and any other caller of the Qt `versionText` has to move over with it.

Most of the edge cases come down to keeping values exact. The design entries have to carry the same point sizes, so 8.25 and 14.25 stay fractional, and the same flags: the name and version fonts are bold and italic, while the heading and description fonts are bold only. Each must mark itself not serif so the sans-serif hint survives. The System Info caption must keep its ampersand so Alt+S still works. The description is a long sentence with a double space after "boxscore." and it should match word for word. Because `fromUtf8` now takes a view, it must use the view's length and not expect a terminating null. Object names, word wrap, the 320 minimum width and the OK button's connections stay as they are.

A test should pin the look, not the plumbing. On the core side, it should check the About entries against today's values: title, heading, name, description, captions, each font's family, size, bold and italic, and the three colours. On the Qt side, it should build the window through the scripted dialogs and check that "lblTitle", "lblName", "lblVersion" and "lblDescription" show that text and font, that the window palette is light green, that "cmdOk" and "cmdSysInfo" carry their captions, and that the version label reads the version numbers.